The dialer form's source does not follow one layout. Includes are partly out of alphabetical order, switch case labels are indented one level under the switch, one-statement cases take three lines, the control placement table takes one row per line, and at least one line runs far past the width the rest of the code keeps to. The neighbouring sources and tests have the same drift. I want this file brought in line with the project's automatic formatter so that formatting stops showing up as noise in reviews. Nothing the form does should change.

This is a layout-only job on the dialer form source. The same formatter pass is going over the test files and the session source, and the file has to come out the way the formatter writes it. If I hand-edit it, the next formatter run will probably undo my choices. Every token stays the same. Only whitespace, line breaks and the order of the include lines move.

Start with the includes. "modem/Telephony.h" sits in the middle of the util block, after "util/Error.h". "util/FormDesign.h" comes after "util/SessionLog.h". "script/results/ResultCodes.h" comes before "script/ScriptRun.h", which sorting puts the other way round. After sorting, Telephony follows ModemCommands, ResultCodes drops below ScriptRun, and FormDesign goes back between FitText and ProgramEnd. The one real risk is a header that only compiles because something else was included before it. ResultCodes.h and Telephony.h now land after different neighbours, and FormDesign.h comes before ProgramEnd.h instead of after SessionLog.h. A clean build will catch any header that is not self-contained. If one breaks, I fix that header's own includes rather than pin the order by hand.

The switch statements in OutcomeText, CallStateChanged, CommEvent and TransferStatusChanged are the bulk of the work. The case labels move out to the switch's own indentation. Cases that hold a single statement plus break, such as CALLSTATE_DIALTONE, COMM_EV_XFER_STATUS, XFER_WAITING, XFER_ABORT, XFER_FILE_DONE and the default branches, collapse onto one line. Cases with more than one statement, like XFER_IDLE or CALLSTATE_CONNECTED, keep their bodies on separate lines. The chain XFER_NEGOTIATING, XFER_TRANSFERRING, XFER_FINISHING has to stay a fallthrough. Only the last of the three carries the SetStatusText call, and the first two stay empty labels, so all three still show "Transferring File". The comment inside CALLSTATE_IDLE about a failed dial stays just above its SetStatusText line.

The kLayout table of TwipsPlacement rows gets packed two entries per line, with the padding aligned. The cmdTest row keeps its line to itself because of its trailing comment about the lower edge lying outside the client area. I check that every name and all four numbers per row come through unchanged, since a slip here would move a control. The long connect call in Connect wraps after the receiver argument, and the lambda stays the same.

I considered leaving these files alone and only formatting new code. But the test files and the session source are getting the same treatment, and a file left half-formatted keeps the review noise I am trying to remove. A manual style pass that differs from the tool is no better. The whole point is that the formatter's output is stable.

No behaviour test is needed beyond what already exists. The form test that checks each control stands where the design puts it covers every kLayout row, with the same names and twips values. The download run tests cover each call state's status text, the transfer status texts, and the exit status for a finished transfer. All of them should pass unchanged, and any failure means I altered something other than layout. I also rerun the formatter on the finished file to confirm it makes no further changes.